The headless renderer stays quiet about its problems today. If reading the project produces warnings, they never show up. If a style library fails to load, nobody hears about it. If a redraw can't read some layers, records or raster sheets, the PNG is still written and nothing says what is missing from it. All of these messages should go to standard error, so that someone running the command-line render can see why the picture is incomplete.

In `render`, `project.Read` can fail, and then I print "Не найден файл проекта" and return 1. `styles.LoadStyleLibraries(programDir)` is called and its result is ignored. `map.Redraw(inputs)` runs, and the PNG is saved. The map side now collects what it cannot read instead of asking the user. Warnings such as "Невозможно открыть изображение …" become `mapdata::Notice` entries in `map.Store().Notices()`, and damaged layers, records or sheets land in `map.ReadFaults()`. The GUI drains both queues in `ShowMapMessages`. The headless path has no dialogs and drains neither queue, so everything gets dropped.

Printing is the right outlet here rather than a dialog. I plan a small `printNotices` lambda that `take()`s the notices. I call it right after `Read`, on both the failure and success branches. On failure it runs before the "not found" line, so the warnings that explain the failure come first. Each message `LoadStyleLibraries` returns gets printed. After `Redraw` I take and print `ReadFaults()` before saving, and the saved picture still contains whatever was sound. A test could check that a project with a damaged layer still yields a PNG, with the fault text on stderr.